The margin computation in exp_rounded, which combines own_error with the caller's incoming error scaled by |y.hi| + 1, is not covered by any Gappa proof. The harness also always passes zero error, so the path the precise passes actually take goes untested. That rounding step should be verified under realistic inputs.

Today exp_rounded computes its margin in one expression: own_error plus error times (|y.hi| + 1), all scaled by bound::margin_factor. That margin goes to round_result. There are probes for v.hi and v.lo, but none for the intermediate floating-point results. So a Gappa script cannot tie its variables to the real computed values, and nobody checks the rounding of that sum and those products. I split the expression into named steps a, b and c, then margin, and probe each one along with y.hi under a "ptest." prefix. The arithmetic order stays the same, so the result should not change.

On the harness side, I add a binding for a new precise_test.gappa that maps yhx to ptest.yh and checks a, b, c and margin. The exp driver currently calls exp_rounded with an error of 0, which makes b trivially zero. It should instead pass bound::precise_log plus bound::precise_product, the error the precise passes actually hand over, which means including math/bounds.h. The test should cover the full range of y.hi, including large negative values where a is big.